An iOS WhatsApp store whose ZWAMESSAGE table has no ZBROADCAST column cannot finish an edit that removes a chat. The broadcast cleanup names that column, so the purge fails. Such a store should open and edit normally. The broadcast rows should stay untouched, since no message can point at them. Separately, settling deletions always runs an update across every message to clear replies to deleted messages, even when nothing was deleted, for example when a chat had no messages. That pass should only happen when there is something to clear.

In deleteChat, the broadcast purge runs whenever hasTables reports both ZWABROADCAST and ZWAMESSAGE. Its SQL selects ZBROADCAST from ZWAMESSAGE. A WhatsApp store may lack that column, and other code is already being made to read only the columns a store has. In that case the statement fails and the whole purge throws. The fix is to also require schema.containsCol for ZWAMESSAGE and ZBROADCAST. When the column is missing, no message can reference a broadcast, so leaving ZWABROADCAST alone is correct, not a compromise. I prefer this to rewriting the SQL with a fallback, because there is nothing meaningful to compute.

In settleDeletionsThrow, pendingDeletions only says that noteDeletedMessagesThrow ran. It does not say that any keys were collected. Deleting a chat with no messages still sets it, and then the ZPARENTMESSAGE update scans all of ZWAMESSAGE for nothing. I plan to check "select exists(select 1 from kDeletedTable)" through a short-lived Sqlite3Cursor, scoped so the statement is finalized before the next write. The update runs only when that check is true. The delete from the table and the reset of pendingDeletions stay unconditional.

For the test, I build a fixture, drop the indexes that mention ZBROADCAST, and then drop the column. Next I open the store and run beginEdit and endEdit(true), expecting no error. The recorded facts should match the expected state, with both broadcast rows still present. Any other statement that names ZBROADCAST or ZPARENTMESSAGE probably needs the same check.